Copying or pasting a region that holds point objects (such as the Dwx points trains react to) does not work yet. The point-object code cannot reach the clipboard, so a copy fails and a paste reads no lines. Those points should travel through the clipboard the way turnouts already do.

The start-up wiring in Wire_InstallHooks already gives the turnout code clipboard access. It passes a PtsClipLines pair of Clip_AppendLine and Clip_ReadLine to Pts_SetClipLines. The point-object module now has its own slot, PointClipLines, with a setter, Pobj_SetClipLines. While that slot is empty, Pobj_ClipAppend returns 2 and Pobj_ClipRead finds no line. Nothing installs it today, so point blocks can never reach the clipboard. The model module must not depend on the shell's clipboard code directly, which is why the callbacks are injected. I follow the turnout pattern: a static const struct holding the same two Clip_ functions, handed over next to the turnout one, plus an include of model/pointobj.h.

The two callbacks must keep the same signatures the turnout table already uses. Pobj_ClipRead folds any read result other than 0 or 1 into 2, so Clip_ReadLine's 3 needs no special case. A test should install the hooks, copy a box holding points, and read back the same lines. It should also check that the empty slot still gives 2.